Saving the meet conditions screen can hold up other terminals. When class division is on, the class rows are saved inside the meet-settings transaction. If another terminal holds the class lock, the refusal box appears while that transaction is still open, so other terminals' saves stall until the operator answers. The save also silently overwrites whatever another terminal stored after this screen loaded, whether meet name, venue, dates or classes. I want no box shown while a transaction is open, all locks released when a save stops, and a question asked before another terminal's newer values are overwritten.

Today SaveData shows the funKikanChange notice and then takes LOCK_TAIKAI through DBWrite_Check. It opens a transaction on gwsMeet, edits the single 大会設定 row and, when class division is on, calls m_class->GetUpdate() before committing. GetUpdate is a complete save in its own right. It checks every row, takes LOCK_CLASS and shows its own critical MsgBox on refusal, then starts its own transaction. So the class lock is requested late, after the settings row is already written, and any refusal box is modal while the outer transaction is open. Nothing compares what is stored now with what the form loaded, so the last writer wins without being told.

The class editor is being reworked around a shared guarded save. It takes every lock before anything is written and shows refusals only after the locks are released. It opens the transaction, runs a staleness check inside it, and then either writes or asks the overwrite question. Its write part becomes writeRows, which has no lock or transaction of its own. Its snapshot comes from a reader over every column of クラス, keyed by 番号. I'll build this form's save on the same Save description rather than patching the old sequence. The locks are {LOCK_TAIKAI}, plus LOCK_CLASS when classes are on, so both are taken up front and the refusal comes before any transaction. Calling the class editor's GetUpdate from inside would bring back the nested lock and box, so the write calls m_class->writeRows() directly, and both tables still commit or roll back together.

For staleness I give m_loaded a reader over the 大会設定 row, restricted to the columns this save actually writes, sKaijo included. A change another screen makes to some unrelated column should not raise a false overwrite prompt. Form_Load takes the snapshot first. The stale check combines m_loaded.changed() with the class editor's storedChanged() when classes are included. Accepting the overwrite and a successful save both re-take the snapshots, so my own write never looks foreign the next time. The save path also updates the main form caption. The reload path runs Form_Load and m_class->reload(), so declining presumably shows the other terminal's values.

Some edge cases need care. The funKikanChange notice is informational, so it stays before any lock, with its own try and ShowErrBox. The row check (m_class->funCheckAll) also still runs before anything is locked. A missing settings row now makes the write return false after ShowErrText, and the shared runner rolls back. Exceptions inside the write are presumably reported by the runner. I'm not setting a proc name here, so how that report is labelled still needs a look. withClasses is captured once, so the locks, the stale check and the write all agree on whether classes take part.

The header needs the guarded save include, and the form needs an m_loaded member. The class editor must expose writeRows, storedChanged, takeStored and reload publicly. The class form's own Form_Load now goes through reload, so it re-snapshots too.

Tests should pin the following. With class division on and the class lock held by another terminal, SaveData returns false and the only prompt is funLockRefusal(LOCK_CLASS). No transaction is open while that box is up. Another terminal can store 大会名２ meanwhile, promptly and successfully, and its value survives while 大会名１ is unchanged. No lock flags are left set other than the other terminal's. A second test should change the name and classes from another terminal after load, and check that saving asks the overwrite question before writing either.